The command-line options fuzzer moves the whole process into its temporary example folder the first time it runs and never moves back. libFuzzer names its corpus and artifact folders relative to where it was started, so after the first input those paths point into the temporary folder. New corpus entries and crash files can end up there, and the cleanup after each input may delete them. The commands should still run against a fresh copy of the examples each time. The fuzzer's own files must land where the user asked for them.

Today `ExampleNames` builds a per-process folder under the temp directory and copies every file from `VENTREL_EXAMPLES` into it. It records the copied names in a `std::set` and then calls `fs::current_path(folder)` inside the one-time initialiser. `LLVMFuzzerTestOneInput` calls it first thing, so from the first input on the process's working directory is the temp folder for good. `RemoveOutputs` then walks `fs::current_path()` and removes anything whose name is not in the set. The commands under test need to run in that folder, but libFuzzer resolves its relative corpus and artifact paths against the working directory when it writes. That writing happens after the harness has switched. Those writes therefore go into the sandbox, where `RemoveOutputs` can wipe them as stray outputs.

The working directory should only point at the sandbox while a command runs. I'll turn the initialiser into `Sandbox()`, which creates and fills the folder once and returns its path without touching the working directory. In `LLVMFuzzerTestOneInput` I'll remember `fs::current_path()`, switch into `Sandbox()` just before the commands run, and restore the saved path after `RemoveOutputs`. I'm not chdir'ing once and converting libFuzzer's paths to absolute ones, because those paths belong to the fuzzer driver and the harness can't rewrite them.

`RemoveOutputs` should walk `Sandbox()` explicitly rather than the current directory. That way it keeps working even if a command changes directory itself. Once the set is gone, deciding what to keep means checking whether a file of the same name exists in `VENTREL_EXAMPLES`. That gives the same keep-or-remove decision as the set did, with the static set replaced by a static path. The early call that warmed up the set at the top of the entry point goes away, so inputs that fail `SplitArguments` never create the sandbox. The restore only happens on the normal return path. If a command can throw out of the harness, the directory would stay switched, which probably needs a look at how the commands report errors.

A test should start the fuzzer with relative corpus and artifact directories and run several inputs, including ones whose commands write files. New corpus entries and any crash artifacts should appear under the starting directory, not the temp folder. The working directory should be the same after each input as before it. The sandbox should hold exactly the example files between inputs.